Refreshing a group's columns currently fetches every column of the whole grade book (a year's book holds many more than one group's), then sorts them into groups. The refresh should fetch only that group's columns, so it stays cheap and does only the work needed.

Right now TVisToetsen_ReadAfresh::ExecuteREST asks the website for toets records filtered by "Scorelon=" plus the grade book's ID. That brings back every column in the book, and each one is run through ToetsRecordMapper. The documentation for ReadToetsenAfresh in the header says the same thing: every column is read, and a new column made on another computer joins whatever group it belongs to. I want the request scoped to the list's owner. I cast toetsen.Owner() to TGroep, take its ID with ParseItemID(groep.OID()), and filter on "Groep=" instead. The other option would be to keep the book-wide fetch and skip records from other groups on the client side. That still downloads the whole book, which is the cost I'm trying to remove.

The rules for pending changes and deletions don't change. A column with an unsaved change keeps it. A column the website held before and no longer holds becomes posDeleted, in the group's order. One side effect is that columns of other groups don't get refreshed by this call anymore. Callers that relied on that probably need checking. I also have to rewrite the comments in the header and the visitor. A test should check that a new column in this group is added, that one from another group is not, and that a deleted one gets posDeleted.